The guided entry panel works directly on a shared mutable frame record. It resets the record wholesale, writes the picked support and load types into fields on it, and sets the date title box by hand. Other views then have to guess whether the guided road is active before they can decide what to draw. The guided input should instead go through the frame document the window already owns. Its picks and its step should be its own state that the rest of the program and the tests can read. That way the document stays the one place that knows the entered model and the headings.

Today GuidedInput takes an EditedFrame& and keeps it in its shared context. guidesetup calls resetAll on that frame and writes today's date straight into the title box T1[2]. It then fires an optional modelReset hook. ICombo1_Click and ICombo2_Click store the chosen type in supportTypeChoice and loadTypeChoice on the frame. So the frame carries wizard-only fields, and the main window has to test frame.wizardPage to choose between the raw frame and the entered model. That coupling is the thing to remove.

I'm changing the constructor to take FrameDocument& and building the context with the document plus a default-constructed GuidedState in the slot after it. Setup then clears that state and resets the ListReview, which is why its header is now included. It sets the date through document.editHeading(2, ...) so the boxes follow the document's headingsChanged signal, and it starts a model with Source::GuidedRows. That last call lets the document itself answer shownModel() instead of the window checking a page number. The combo handlers write supportType and loadType into the state. I'm not just keeping the frame field and reading it through the document, because that would leave wizard bookkeeping inside the model the computation reads. The header gets a state() accessor and a setStep for tests that fill lists themselves.

Setup still disables the Comcleck buttons and calls the baselayout and clearPanes hooks as before. The steps and rows helpers that read g_ need the same move to the document and state, and that still needs a look. The same goes for any other code that reads supportTypeChoice or entryCounters. Tests should pin down several things. A picked type shows in state().supportType and stays for the next row. The support code lands in document().frame(). The row counts come from enteredRows(ItemKind::Constraint) and enteredRows(ItemKind::Element). A refused row leaves the count at zero and the list empty.